The headless render command can only write an image or the raw byte stream sent to a braille embosser. Nobody can read the embossed page as text without the device. It should also write that page as Unicode Braille patterns in a plain .txt file, so the output can be checked, diffed and shared.

Today the header's RenderTarget has three image targets and EmbosserStream. The output extension picks the target. Only .brf gets the embosser mode by default, and writeOutput either writes embosserStream(surfacePixels()) atomically or saves the surface image. I want a fifth target for the embosser page as text, picked by a .txt extension. It should get the embosser mode by default, like .brf, since it shows the same cells. The file is written atomically like the stream, with text built from the embosser page through embosserPage and embosserPageText. I'll probably need to look at whether those helpers already exist. Reusing the embosser page instead of decoding the byte stream keeps the text tied to the same page model.

Other places have to change with it. imageFormatOf must treat the new target as non-image. The usage text, the unknown-extension error and the header comment all need .txt. The default-mode logic must cover both cell targets. Tests should check three things. A .txt output defaults to embosser mode. An explicit --mode still wins. The file holds UTF-8 Braille patterns that match the .brf page for the same script.